The zemtro converter's command line is too forgiving, and it cuts names too eagerly. Any dot in the last path component is treated as an extension and stripped, so backup.2024-01 and backup.2024-02 collapse to the same database. Stray or misspelled arguments (--savex, S, a fourth parameter, a name starting with "-") are silently ignored or run as if valid. Only the suite's own extensions should be dropped. Mistakes should produce the usage text, before any file is touched. --save should also be accepted as the auto-save switch.

Right now NameWithoutExtension cuts the last path component at its first "." after the final ":", "\" or "/". The store layer's HasExtension also treats any last dot outside a directory as an extension. So "C:X.Y.Z" becomes "C:X", and "cust.x" loses ".x". Dated backups therefore map onto one file set. I'm limiting extensions to the suite's own (DAT, IX, DIA, IXN, SAV, MSG, in any case) plus a bare trailing dot. That way NameWithoutExtension and ForceExtension/HasExtension agree. Then FILE.OLD becomes FILE.OLD.IX, and backup.2024-01.dat loses only .dat. I'm not inventing a separate converter-only rule, because the names have to match what the store opens.

On the command line, a third parameter must be the switch: /S or -s with anything after (the header allows /SAVE), or exactly --save. So --savex, --S and a bare S give the usage text. So does any fourth parameter, and either name starting with "-". The header comment needs rewriting to match. The tests should pin C:X.Y.Z staying whole, cust. losing its dot, mixed-case suite extensions being stripped, and each mistake case yielding usage.